Channel edits are still accepted while Write Radio is sending the image block by block, so the radio can end up holding a mix of old and new data. While a transfer runs, edits should be refused with a clear message, leaving the written image consistent.

The write test today edits channel 5, clicks cmdWriteRig, and checks that the radio received one write with a good checksum and the edited frequency. Nothing covers what happens if the user edits a channel while blocks are going out. The write probably runs across simulated time on the test clock, so channelEdits->setField can be reached mid-transfer. Left alone, that edit probably changes the in-memory image between blocks, which gives a mixed image or a checksum computed over different data than was sent.

I want setField to refuse while a transfer is in progress and return "The channels cannot change while a transfer runs." I prefer this to snapshotting the image at the start of the write, because silently accepting an edit the user thinks went to the radio is misleading. The test schedules an edit of channel 6 at 5000 ms via env.clock.afterMs, then asserts that exact message and that the checksum stays right. Reads probably need the same guard, and that still needs a look.